The INI reader only treats LF (and CRLF) as line endings, so a file saved with bare CR endings reads as one long line. A file saved as UTF-16 fails with confusing errors. Bare CR and CR CR LF should end lines too, and UTF-16 text should be refused at line 1 with a clear message about converting to UTF-8.

Today `FindLineEnd` memchr's for '\n' from `from` and folds a CR just before it into a CRLF ending. `StreamReader::NextLine` therefore sets `scanned_ = filled_` whenever no LF turns up. That is fine when only LF matters. With CR endings it breaks: a CR that is the last byte in the buffer could be a lone CR, the start of CRLF, or part of CR CR LF, and only the next refill can tell. So I want `FindLineEnd` to scan from `scanned_` for CR or LF, be told whether more bytes may still arrive (`!source_done_`), and report in `line.end` where an unresolved scan must resume. `scanned_` then becomes `line.end`, not `filled_`, and its invariant becomes "no CR or LF". The old `pos` argument is no longer needed, because a CR now ends a line on its own.

In `Next`, the UTF-16 check belongs after the refill loop and before the UTF-8 BOM test, and fails at line 1. The in-memory `Parser::Run` needs the same check, and the fuzzer's `SplitLines` must split the same way. Tests should pin down a CR at a refill boundary, CR CR LF split across refills, a final line ending in CR, and both FF FE and FE FF prefixes.